Two problems with launching the app on Linux. First, when a later launch finds the lock held but the running instance does not answer, the launch starts anyway and runs beside the instance. A held lock already proves an instance exists, so that launch should end with a short message on stderr and a failing exit status. It should not start silently or exit quietly. Second, the window cannot report whether it is still minimized. If the user restores it from the task bar, the program should know the window is no longer minimized.

At present `AppBuilder::build` calls `claim_instance` and treats the result as an optional-like `Result`. If a claim exists and was handed over, it flushes stdout and exits 0. Anything else, including an error, falls through and the launch runs on its own. It keeps the guard only when there was one. So a launch that found the lock taken, but could not get "ok\n" back in time, starts a second instance. It also says nothing about why.

The claim is becoming a plain `InstanceClaim` that always comes back. It has an outcome, an optional reason and a guard. I don't want the GTK builder to branch on each outcome itself, so I'll ask a small `plan_launch(claim)` for a `LaunchPlan`. The plan carries a line to print, whether to run, and an exit code. That keeps the decision outside GTK, where it can be tested without a display. The builder just prints any non-empty line to stderr and flushes it. If the plan says not to run, it flushes stdout and exits with the plan's code. Otherwise it moves `claim.guard` into `instance`. A handed-over launch should probably still plan an exit 0 with no line. I need to confirm that when I write `plan_launch`. The unanswered-lock case must plan a non-zero exit with a reason.

For the window, `minimized_by_app` is only flipped by our own calls. A user restoring through the task bar leaves it stale. I'll connect a "window-state-event" handler. When the iconified bit is in `changed_mask` and absent from `new_window_state`, it clears the flag. It returns FALSE so GTK's own handling continues. Then `is_minimized()` can simply return the flag. I'm deliberately not setting the flag on an iconify event. It means "minimized by the program", so a user's own minimize shouldn't count. The handler is connected alongside the existing delete and destroy signals on the same `handle.get()` pointer.

Tests should pin down a few things. For `plan_launch`: handed over means exit without running, taken-but-unanswered means a message and an exit, and a plain instance means run with the guard. For the claim side, the existing single-instance tests move to the new outcome field, and `ScopedEnv` becomes shared so those tests can also set `XDG_CACHE_HOME`. The window-state path needs a display, so it probably stays untested beyond building.